Rendering the coat texture and the panel face at high scale fills large freshly allocated images pixel by pixel, and the many small memory pages behind those buffers add translation overhead. Both of these big buffers should be backed by large pages where the OS allows, so painting and compositing them runs faster.

Right now `paint` builds a `juce::Image` (RGB, scaled width and height, not cleared, `NativeImageType`) and immediately runs the `CoatShader` over every pixel. `Panel::composeFace` likewise makes a cleared ARGB image at `designW * s` by `designH * s` and then has `FaceCoats::copyOnto` and a `juce::Graphics` draw into it. At large scales these buffers cover many ordinary pages, so a full-image sweep probably pays in TLB misses and page faults. I want one shared helper, living in the art code beside the other art headers and under the `kv_art` namespace, that asks the OS to back an image's pixel memory with large or huge pages.

I call it right after each image is constructed, before anything touches the pixels, because the advice is most useful before the first writes fault pages in. JUCE allocates the pixel memory itself, so the helper has to work on an existing image rather than swap in its own allocator. It has to stay a hint: if the platform lacks the facility, the buffer is small or misaligned, or the request fails, the image must stay exactly as it was. A test should check that the shader output and the composed face are identical with and without the hint, and that very small images do not break.